The fault tests cover a source MOD cut short while its resource table is read, but not one cut short while an import is rebuilding a named string. In that case the resources after it are still to be copied, on the writing thread, and their reads come back short. The import must still fail with the usual "Error reading resource … from <source>" message as its first problem, report no success information, and leave the source, the text file and the existing output untouched. This path needs a test.

`HookReporter` runs its one-shot action the first time a diagnostic contains the trigger text. That lets me cut the source when "# resources" is reported. It cannot fire while a string is being rebuilt, though, because `kept_text` ignores its argument. I want the same trigger check on both paths, so I'll move it into a small private helper and call it from `diagnostic` and `kept_text`. That is better than a second hook type, since the existing test keeps working unchanged.

The scene's text file names string #5 with the text "x". That is too short to use as a trigger. I'll change it to #12 with "Kept text", which gives a distinctive marker that the rebuild reports as kept text. I need to check that string 12 really exists in the dialog of `synthetic_module(4)`, so that the rebuild actually reaches it and reports it.

In the new case, after the cut the remaining copies run on the writing thread. That thread reports a short read through `report_unread_resource`. With `HeldReporter` gone, I need to confirm that the message reaches the caller's reporter and is not lost or reordered. The test should check four things. The import returns false. `problems` starts with "Error reading resource ", so nothing precedes it. `problems` contains " from " plus the source path plus a line feed. `info` is empty, which means no success box. Between cases I restore the source with `synthetic_module(4)`, and at the end `untouched` checks that m.mod, out.mod and t.txt are unchanged. That confirms a failed import still writes nothing.